If a save of the remembered export password is killed part-way through, the password file is left aside under a "$$" name. The dialog then forgets the saved password. Choosing "don't remember" can also leave that copy on disk. The password should come back whole after an interrupted save, and forgetting it should leave no copy behind.

Today LoadRememberedPassword opens Path directly and returns nullopt if the open fails. When a replace is interrupted between its two renames, the real file sits under the backup name and the loader never looks there, so the dialog comes up as if nothing was remembered. SavePasswordSetting has a second gap. When the checkbox is off, it only removes path if QFile::exists(path), so a stranded backup survives "forget". That backup holds the password.

The cleanest fix is to call RecoverSafeReplace(path) before touching the file in both places. I could teach each caller to check the backup name itself, but that would duplicate logic the safe-replace helper already owns. Once the file is recovered, the existing remove branch deletes it, and the save branch simply overwrites it.

The export target choosers need the same call before their "file exists, overwrite?" question. Without it, an archive left aside would be clobbered without asking. Tests should cover two cases. In the first, a password file renamed to SafeReplaceBackupPath is still loaded with the checkbox ticked, and after forgetting, neither the file nor its backup exists. In the second, a stranded archive prompts before it is overwritten, and answering no keeps its contents.